After a failed read or renewal, the spooler event watch leaves its old subscription on the server and makes a new one. It retries on a short fixed ramp, at most once a second, that callers can neither tune nor observe. It also ignores the longer poll interval the server asks for when idle. I want stale subscriptions cleared, tunable growing retry waits that tests can see, and the server's idle interval honoured.

Today `resubscribe` opens a connection and subscribes again but never cancels the old subscription. Each outage can therefore leave one behind on cupsd until its lease runs out. Its waits are `min(50 ms × failures, 1 s)`, and `failures` resets as soon as a subscribe succeeds. A server that accepts the subscription but keeps failing reads is then hammered again with no wait at all. I am replacing it with `replace(still_held)`. When `Renew` returns an error, the server probably still holds the subscription, so I cancel it first, on the current connection unless it is `Broken()`, otherwise on a fresh one. When `Renew` answers false, the server no longer has it. I reset `failures` only after a successful read or renewal.

The wait becomes `RetryMin` doubled per further failure up to `RetryMax`, with defaults of 250 ms and 30 s. I clamp `RetryMin` to at least 1 ms and `RetryMax` to no less than `RetryMin`, and I stop doubling at the cap so the value cannot overflow. `pause` calls a new `OnWait(length, after_failure)` hook. Tests should use it to check the doubling sequence, the cap, the reset after success, and that ordinary polls report false. The idle path still needs a look to make it use notify-get-interval.